The power-monitor test sets up its own private system bus and a fake login manager inline. It writes a dbus-daemon config, launches the daemon, exports a pipe-handing Inhibit object on a worker thread, and tears everything down by hand. None of this can be reused, so any other test that needs a fake login1 on a system bus would have to copy it. Teardown also lives at the end of the test body and is skipped whenever an assertion fails early. I want this setup shared between tests and cleaned up reliably.

Right now the test does all of its own plumbing. It looks for dbus-daemon with QStandardPaths and skips the test if none is found. It writes a bus.conf into a QTemporaryDir with a system type, a unix socket, EXTERNAL auth and a permissive policy. It starts the daemon with QProcess and reads the printed address, then exports it through DBUS_SYSTEM_BUS_ADDRESS. It also starts a QThread, moves a FakeLogin object onto it, connects a named "fake-login" connection, and registers the object and the org.freedesktop.login1 service. FakeLogin itself is declared in the test file with Q_OBJECT, which is why the file ends by including its own moc output.

The cleanup is a block at the end of the test body. It unregisters the object, disconnects the bus, stops the thread, deletes the object and kills the daemon. Any ASSERT_ before that block returns early and leaks the running thread and the pipe write ends; only the daemon process is stopped, by the QProcess destructor. The setup is also not usable anywhere else. I expect other tests to want a fake login manager on a private system bus, so it should move into a shared helper header.

I plan to move FakeLogin into its own header, unchanged in behaviour. Inhibit still hands back the read end of a pipe and records the mode together with the write end. taken() and released() stay as they are, because the test body still calls them. Next to it goes a PrivateSystemBus RAII type. Its constructor finds and starts the daemon and exposes address(), which is empty when the daemon cannot be started, so the test keeps its skip path. startLogin() builds the thread, object and connection and returns the FakeLogin pointer, or null on failure. loginConnection() gives the test the connection it still uses later. The destructor does the teardown in the old order: unregister, disconnect, quit and wait on the thread, delete the object, then kill and reap the daemon. I choose a class with a destructor over a gtest fixture because a plain object works from any test style and runs cleanup even when an assertion fails.

There are edge cases to handle. The destructor has to cope with startLogin() never having been called, and with the daemon having failed to start. I also need to decide whether to restore the previous DBUS_SYSTEM_BUS_ADDRESS on destruction, and I probably should, so that later tests in the same binary are not pointed at a dead socket. The object must be deleted only after the thread has stopped, since it lives on that thread.

In the test file, the test keeps its own QTemporaryDir for the log folder, because TLogger::openInFolder still needs it. The daemon-specific includes, the FakeLogin class, the manual teardown and the moc include all go. The build needs moc to run on the new header, so the test target's sources have to list it; that still needs a look.

The test's assertions stay the same: the inhibitor modes taken, their release, and the three log lines about refusing suspend, suspending and resuming. That covers the helper indirectly. If the helper is wrong, startLogin() returns null or the monitor never reaches the fake manager, and the test fails instead of passing quietly.